The best-Δv binding should run faster with no change to its results. Tracking the cheapest Lambert arc per case costs more than it should, and the binding reads only impulses through a separate path. A case with no winning arc must still give NaN impulses.

Today `lambert_izzo_best_dv_impl` runs each chunk of cases on the global pool through `best_lambert_impulses_run`. Its sink receives an `optional<Impulses>` and writes `best.value_or(nan_impulses)` into the columns. In the other file, `BestArcRule::take` copies in a whole `BestArc` built elsewhere. `result()` then decides emptiness by comparing `cost_` with `penalty_value` and copies the impulses back out. Reading a record back with wider loads than it was stored with defeats store-to-load forwarding. I am switching the rule to hold an `optional<BestArc>` built in place from its fields, and `arc()` will return it by reference. That makes the impulses-only `result()` redundant.

I will move the binding onto `best_lambert_arcs_run` and have it pick `best->impulses`, writing `nan_impulses` when nothing won. I would rather do that than keep a second runner that converts the answer. Other callers of `best_lambert_impulses_run` still need a look. When the runner moves to the next case, `reset()` must clear both `best_` and `cost_`, or a stale arc or cost leaks into the next case. A test should check that outputs match the previous ones, that cases with no valid arc give NaN columns, and that consecutive cases in one chunk stay independent.